In the ticket dialog, the payment date is recalculated from the purchase date whenever the transfer checkbox loses focus. That also happens when another window takes the focus, such as a message box or a date picker. Then the user's payment date gets overwritten even though they never left the box. Only actually leaving the checkbox for another control should trigger the recalculation.

Today TForm9::eventFilter calls transferChanged() on every FocusOut that reaches CheckBox1, with no regard for why the focus went away. When a message box or a picker pops up while the checkbox has focus, Qt sends a FocusOut with ActiveWindowFocusReason or PopupFocusReason. The dialog then rewrites Edit11 as if the user had tabbed out. I'll cast the event to QFocusEvent and skip transferChanged() for those two reasons. Tab, mouse and the other in-dialog reasons still fire it. This needs the QFocusEvent include. Filtering by reason is simpler than tracking which widget gets focus next.

The test keeps the existing TabFocusReason case, which still yields 2025.03.13. It then sets Edit11 to 2025.05.05, sends a FocusOut with ActiveWindowFocusReason, and expects the text to stay 2025.05.05.